When the symmetry search brings a molecule into its standard frame, it rewrites the coordinates in place but never says which rotation it applied. A caller that holds other quantities in the input frame, or that runs the search a second time on coordinates that were already turned, cannot carry them into the final frame. I want the search to report the single rotation that takes the first coordinates to the last, accumulated across every turn and every repeated search. When no turn happens, or a step fails and the coordinates are left alone, the reported rotation must stay exactly as it was.

Today `symmetry::adjust1` takes the group, the axes, the coordinates, the atom count, the references and the thresholds, and returns a `Status`. On success it rewrites `xyz` in place. Whatever rotation it uses is lost once it returns. The linear branch, `linear_group`, works the same way: it builds `e1` and `e2` around the line, turns the atoms in workspace scratch, and copies them back into `xyz` only when the line holds. Nothing records that turn either, so a caller has the new coordinates but not the map that produced them.

I considered recovering the rotation afterwards by fitting old coordinates to new ones. That is fragile. It fails for linear or highly symmetric sets, where the fit is not unique, and it would throw away the exact frame the code already builds. The better approach is to have `adjust1` take an `Operation&` and compose its own turn onto it. A caller that starts from identity gets the turn of this search alone. A caller that passes in the turn from an earlier search gets the total. `linear_group` gets the same kind of in/out `turn` and calls `follow_turn` with `e1`, `e2` and the line, placed after the `cpyvec` so the turn is followed only when the line holds and the coordinates really change. The caller-facing result probably needs a rotation field filled from this. Every call site of `adjust1` needs a look so it threads the operation through.

There are some edge cases. When there are no references, `adjust1` returns `ok` without turning anything, and the operation must stay bit-for-bit identity, not identity multiplied by something close to one. On `conflicting_references` and `degenerate_reference`, both `xyz` and the operation must be left untouched. The same holds for a bogus operation set that falls back to C1: the centred atoms are never turned, so the reported rotation must still equal `symmetry::identity_operation` exactly.

In this test file I first generalise `turned` to take the operation as a parameter. It keeps the current layout, where each output component i is `r[i]*x + r[i+3]*y + r[i+6]*z`, and defaults to the file's `turn`, so existing uses stay the same. I also add an `expect_near` helper that compares two coordinate vectors element by element within a tolerance and reports the index that fails.

The tests should pin down several things. In the standard-frame C2v case, `followed` goes in as identity and comes out as exact identity, while `xyz` is unchanged. In the turned C2v case, `followed` starts as `turn`, standing in for a second search, and afterwards `turned(ch2f2, followed)` must match the final `xyz` to 1e-12. That check proves the composition order: the new turn goes on after the one passed in. In the D2 case, starting from identity, `turned(turned(orbit), followed)` must match `xyz`. The octahedron case just needs the new argument. The reference-failure test shares one `followed` across the no-reference call and both failing calls, and checks at the end that it is still exact identity and that `xyz` still equals `start`.

I keep the existing geometric assertions as they are: the carbon on z, the fluorines and hydrogens in their planes, right-handedness, the D2 triple product, and the octahedron atoms lying on the axes. The new checks sit alongside them rather than replacing them, so a wrong rotation and a wrong frame each fail separately.